The benchmark's input/output figure is unreliable. It averages only five cycles of reading and writing 1,000 messages through the virtual card. The first of those cycles also sets up the card's channels and touches every buffer, so that one-time cost is blended into the per-cycle number and inflates it. The report should give the steady cost of a cycle over enough cycles to be meaningful. It should show the setup cycle's cost on its own, and it should state the per-cycle time budget we are aiming for so a reader can judge the result against it.

Right now reportInputOutput takes one steady_clock reading, runs `cycles` iterations, and divides the total by `cycles`. Each iteration calls processReadCard, reads every input name, writes every output name with cVistasPlusWrite, then calls processWriteCard. main calls it with 1000 messages and 5 cycles. The first processReadCard/processWriteCard pass probably creates the card's channels and faults in the buffers. With only five cycles, that one pass can dominate the average, so the printed "us per cycle" says little about the steady state.

I want to time the first cycle by itself and then time the steady cycles separately. To avoid copying the loop body, I'll turn it into a lambda, `cycle`, that takes the cycle index. I call it once for index 0 and time that. Then I reset `begin` and run indices 1 through `cycles` inclusive, so `cycles` still counts exactly the steady cycles and `us / cycles` stays the right divisor. I could instead have discarded the first iteration silently as a warm-up, but the setup cost is worth seeing, so it goes into the printout next to the steady figure. I'm raising the steady count from 5 to 200 so the average smooths over scheduler noise. The cost is small: even at a millisecond per cycle, that's only a fraction of a second.

I'm also adding kCycleGoalUs at 1000 µs, next to the existing kP99Goal, so the target is stated in one place. For now I only print it in the line. I don't fail on it, because the timing section reports rather than asserts too.

Some things to check. `begin` is now non-const because it is reassigned. The per-message figure still divides by 2 × messages. The reset loop over `in` and `out` afterwards is unchanged, and it now runs after 201 cycles instead of 5. Whether repeated cycles accumulate any state in the virtual card that affects later timings still needs a look. The values each cycle writes may depend on the index, so passing `c` through the lambda keeps the same data pattern. When I run it, I'll check two things: the first-cycle time comes out noticeably above the steady one, and the steady figure is stable across runs.